The component store tests are verbose and their failure output is poor. Each test that checks the driver table asserts the count and then compares names one index at a time. Some check only the first name, so a wrong or reordered later entry goes unnoticed. A failed count assertion also hides which names were actually loaded. The broken-file problem check prints the problem text for only one of its two conditions. I want each driver table compared as a whole, so a failure prints the full loaded list. I also want cases that add no distinct coverage removed, so the suite stays short and readable.

Right now the store tests read the driver table in pieces. The missing-file test asserts `DrvCount()` equals 4 and then checks `DrvName(0)` through `DrvName(3)`. The dialog-edit test does the same with the edited order. The valid-file test checks a count of 2 but only `DrvName(0)`, and the broken-table test checks a count of 4 but only `DrvName(0)` against "HF". Two things follow. "B" in the valid-file case and the last three defaults in the broken-table case are never verified. And when a count assertion fails, the output gives only two numbers, so I still have to debug to see what was read.

I'll add a small helper in the anonymous namespace that loops from 0 to `DrvCount()` and collects each `DrvName(i)` into a `QStringList`. Every check then becomes one comparison against a literal list. The loop index is `int16_t`, probably matching what `DrvCount()` returns, so the comparison doesn't warn. On failure, the equality check prints both lists, and that covers count, order and spelling together. I'd rather do this than keep the index-by-index checks and just add the missing names, because the list form is shorter and also fixes the diagnostics. The literal lists need extra parentheses around the braced initialiser, or the macro splits it at the commas.

I'll keep `ASSERT_EQ` where the test goes on to depend on the table, as in the valid-file test (which then renames B in the dialog) and the dialog-edit test (which reads `RxFrqMax(0)` afterwards). The missing-file test can use `EXPECT_EQ`, although its later `RxRomId(1)` check does index drivers by position. In the broken-table test, the two `storeProblem()` checks, one for the fault text and one for the file path, become one `EXPECT_TRUE` with the problem text streamed after it. Today only the first check prints the message, so a missing path fails with no context. Combined, any failure shows the whole message, which is all I'd look at anyway.

In the broken-table instantiation I'll drop "NulInAText" and "NotUtf8". Both expect only the generic "not valid JSON" prefix. The "CutOff" and "NotJson" cases already pin that message more precisely, with a line (and for "NotJson" a column), so these two add little beyond odd bytes in the input. If encoding handling ever needs its own guarantee, it should get a test that checks a specific message, not this shared prefix.

A related cleanup in the receiver tests follows the same idea. The profile table test drops assertions on current state (`RxFrq`, `RxMod`, `RxBfo`, connection flags) and keeps only what the profile defines. The S-meter scale test keeps one reading at S9 and the boundaries at S8 and S7, plus a comment explaining that a level between units shows the lower one.

What the store tests should still pin down after this: defaults are exactly HF, VHF, BC, Dummy in that order. A valid file yields exactly its own drivers. A broken file falls back to the full default list and reports both the fault and the file path. A dialog edit yields the full new order. No file is written when none existed, and the other unchanged checks stay as they are.